List pages and their tests still describe a query as hand-written SQL pieces: an ORDER BY string such as "TS_PK ASC" and a WHERE string built by the criteria helpers. A list is really sorted by one column in one direction, or not sorted at all, and filtered by typed search criteria. The tests, and the benchmarks that share this setup, should state the page, the criteria and the sort, and get their statement from that one description. The tests should also cover reading a collation-sorted column from its last row up on more rows than are read first.

Today the local pageStatement helper builds a ListStatement field by field: the page's table name, "*", the page's join clause, an optional WHERE string and an ORDER BY string. Each test spells its order as text, for example "CL_NAME DESC" or "TS_TotalDuration DESC", and the date-range test gets its WHERE string from listcriteria::timesheetsWhere with positional empty arguments. Nothing stops a test from writing an order that no list page could produce. The other callers are moving to a ListQuery, meaning a page, its criteria and an optional ListSort, and to a ListStatement that carries Sort and no longer an OrderByClause string. These tests have to build their statements the same way, or they stop testing what the pages open.

So I change pageStatement to take a std::optional<ListSort> and a listcriteria::Criteria, and to return listquery::statement(ListQuery{&page, criteria, sort}). Each order string becomes ascending("...") or descending("..."), or ListSort{fieldName} where the old code added " ASC" to the first column. SCOPED_TRACE still needs readable text, so I print listsql::orderBy(order). The loops over every column and direction now run over Qt::AscendingOrder and Qt::DescendingOrder and no longer join " ASC" or " DESC" onto a field name. I could keep a string overload next to the new one, but then the tests would keep exercising a way of building statements that the pages no longer use.

A ListSort holds one column, so "CL_NAME DESC, TS_Notes" can no longer be written. Nothing a page does produces a two-column order, so I drop that case. In the test that reads rows from the end first I add a no-sort case in its place. Without a sort the engine orders rows by their row ids, and reading from either end has to match that too. The loop over an initializer list of optionals needs std::optional wrapped around each element to deduce the type. In TiesKeepTheStatementsOrderOfSortValues, the BuildSQL call passes statement.Sort where it used to pass OrderByClause. The rejected-statement test keeps its meaning with ascending("NO_SUCH_FIELD"): the sort still names an unknown field, and I expect open to throw and leave the result closed. That relies on the field name reaching the SQL unchecked, which I should confirm in listsql. The date-range test passes TimesheetCriteria with startDate and endDate as designated initializers, and it still checks that both the sort-values SQL and the ordered-keys SQL use the dates index.

The collation test is too weak as written. With six clients every key fits in the first batch read, so the path that reads from the last row up never runs on a column whose collation differs from the default. I grow it to 2 * ListResult::kFirstKeys + 6 clients, cycling through the six names so that many rows compare equal under the column's collation. The inserts go in one transaction. The test still compares a full forward read with orderedRowsSql on CL_PK. Then it reopens the result and reads backwards from the last position in steps of five, comparing each key with the engine's list. Ties under NOCASE-like collations are where a reversed read could get the order wrong.

The benchmark file, the sort-values test and the list control change along with this. The benchmark switches to a byClientName sort and clears Sort where it used to clear the order clause. The control keeps a query_ and works out its SQL pieces from it. The fixture has to provide ascending and descending, which still needs a check.

The tests should pin down four things. Rows at any position match the engine's ordered statement for each sort. Reads from the end match with and without a sort. Ties keep the engine's order. A reversed read on a collated column agrees with the engine beyond the first keys read.